When a run's worker keeps ending by itself or can't be created, the window's retry waits double until they reach five minutes. That leaves a run idle for too long before the next try. Retries should keep doubling but never wait more than a minute.

TRetryLadder starts at First (10 s) and doubles each wait until it reaches Longest, which is five minutes today. That is 10, 20, 40, 80, 160 seconds and then a five-minute cap. Once a run has had a worker for Calm (5 minutes) without a failure, the ladder goes back to First. The problem is that a run stuck in repeated failures can sit for minutes between tries. I am leaving First and Calm as they are and changing only the default Longest in TTimes to one minute. The doubling logic stays untouched. After 40 s, the next step (80 s) should be cut to the one-minute cap, so the sequence becomes 10, 20, 40, 60, 60 seconds. That depends on the ladder clamping to Longest rather than refusing to step past it, so I should check that clamp.

The header comment spells out the sequence and the longest wait, so I update it to match. Tests and any callers that hard-code five minutes as the cap, or pass their own TTimes, probably need a look. A test should check the exact sequence of waits including the clamp at 60 s, and that the ladder still goes back to 10 s after the calm time.